The X-display test for the tirowan program currently relies on xdotool window focus requests and key events aimed at specific windows. That is not how a person plays. It can hide real focus problems, such as the question box or the game window failing to take the keyboard on its own. The test should answer the question and quit using plain keyboard input only. It should also cover dragging the bomb: the bomb has to follow the pointer while held, including under synthetic motion like that from remote desktops and tablets, and spring back toward the centre when released.

Today the test finds the "質問" box, calls xdotool windowfocus --sync on it and sends "n" with --window. Later it focuses the game window and sends an Escape keydown and keyup with --window. Those requests force focus onto the windows. The test therefore passes even if the program never gives the box or the game window the keyboard by itself, and that behaviour is exactly what a player depends on. After the round starts, the test checks only that the title is gone and that the picture has many colours. The bomb, which is the core of play, is never touched.

My plan is to drop every focus request and every --window key target. The test will type "n" straight to whatever holds the keyboard, on the premise that the box took it when it appeared. Escape likewise becomes a plain keydown and keyup, trusting that the game window has the keyboard again once the box is gone. If either assumption breaks, the test now fails: "n" goes nowhere and the game window never appears, or Escape is lost and WaitForExit times out. That is the point. Related tests on the same display get the same treatment, so they all hold the program to one standard. The message box test stops focusing before the user acts, and the virek test closes its question with Escape without a focus request. The mouse still uses mousemove --window, because pointer coordinates need a window origin, and that does not steal focus.

For the drag, the bomb rests on the core at the picture's centre, (320, 240). I press there and move in six steps of (-20, -15) to (200, 150), pausing between steps. Each move comes from xdotool as synthetic motion, the kind remote desktops and tablets produce, and the bomb must follow that too. While the button is held I grab a screenshot. Then I release, wait 100ms, and grab again. The comment on that wait records the reasoning: 100ms is well inside the quarter swing of about 16 steps, so the bomb is still mid-flight and not back home.

To locate the bomb I count pixels near its yellow centre colour (255, 210, 90) inside a rectangle. I allow 20 on red and green and 30 on blue, and average the coordinates of the matches. The rectangle is clamped to the screenshot so that no box can read out of range. A small Spot struct carries the count and the centroid. This beats comparing whole frames, because the background animates and the bomb's exact rendering may vary.

The assertions are as follows. While held, more than 40 matching pixels must sit in the box from (160, 110) to (240, 190), with a centroid within 4 of (200, 150). After release, fewer than 10 matches may remain in the small box around (200, 150). That proves the bomb left the pointer; a bomb that stays put or sticks to the pointer fails here. The bomb must also be found in the wider box from (185, 135) to (335, 255), with more than 40 matches and a centroid beyond x 206 and y 154, meaning it is heading in toward the centre.

One risk is timing on a slow display. If frames lag, the flying grab could catch the bomb too early or too late. The generous wide box and one-sided bounds absorb most of that. Another risk is other yellow artwork near the pointer, which would need a look if the pixel counts ever misbehave. The includes for algorithm, cstdint and cstdlib are needed for the clamping, the pixel type and abs. The header comment should describe the keyboard-and-mouse approach and the drag.